The library's error state is reached through its own free accessor. The rest of the diagnostics (the event sink and the message catalogue) is reached through other accessors. This hides that all of it belongs to the Client in force. The wanted outcome is that every piece of diagnostic state is reached through that Client's diagnostics. Swapping Clients should then visibly swap errors, events and catalogue together.

Today this test checks that `err_state()` returns the same object as `b.diag.errors` while the inner Client is in force. It also checks that the outer Client's `QV_ERR_CONFIG` / `kErrNoKey` pair comes back once the inner one goes away. The error state already lives in the Client's `diag`. The trouble is that separate accessors such as `err_state()` and `err_events()` each expose one slice of it. The diagnostics are growing: the event sink now carries the Client as its `user`, and the catalogue gains a built-in fallback. One accessor per slice would multiply, and it would obscure the single owner. I'd rather have one accessor, `lib_diag()`, that returns the in-force Client's diagnostics, and read `.errors`, `.events` and the catalogue from it.

This test must still pin down three things. First, `&lib_diag().errors` is `&b.diag.errors` inside the scope. Second, a fresh Client starts with error class 0. Third, after the inner Client ends, the outer Client's error pair is restored along with its clock and chat callback. Every other test that reads `err_state()` or `err_events()` needs the same switch, including the settings, API-state and diagnostics tests.